The CLI's headset options (--simulate, --sim) currently pick the driver library by setting process-wide state before the facade loads. Info, set and record now run through sessions that carry their own driver choice, so the driver that --simulate and --sim select needs to be handed to them.

Today useHeadsetOptions routes messages, then for --simulate or --sim finds the virtual headset, calls ondira::recorder::useDriverLibrary(path) to set the library globally, and for --sim configures the virtual headset. Without either option it returns -1 and leaves the D2XX driver to be found as the library always finds it. The callers then build the facade, which loads whatever was chosen. Now the commands open the headset through a session whose options carry a driver, so a hidden global no longer fits. I give useHeadsetOptions an output parameter, ondira::session::Driver&, and include the session Driver header in this header so the declaration compiles.

On every path that goes on, driver must be set explicitly. That means Driver::d2xx() when neither option is given, and Driver::virtualHeadset(path) otherwise. The failure returns happen after routeMessages, and their driver value does not matter. Callers in info/set and record change to pass their options' driver. A test should pin down that without --simulate the D2XX driver is chosen, with it the virtual path, and that a missing sim library still fails with EXIT_HEADSET.